The error messages from the GNSS run never reach the translation files. The strings are passed through a local `Tr` helper, but the translation extraction tool does not see them. Translators cannot translate texts such as "Cannot open the observation file %1." or "The GNSS solver failed: %1", so users of a translated interface get these messages in English. Each of these user-facing messages should be picked up by extraction under the `GnssRun` context. The English text and behaviour at runtime must stay exactly as they are. The same problem exists in the COLMAP calibration and POS export code and should be fixed there in the same way.

Today `ScanObservations` and `GnssRun::Run` build every failure message as `Tr("...")` with a plain literal, and in all but the "found no solution" message `.arg(...)` then fills in a native path, a program name or the solver's error tail. Examples are the file that cannot be opened, the file that is not RINEX, the incomplete header, the missing navigation file, the folder that cannot be created or written, the solver that is missing or fails to start, and the run that finds no solution. `Tr` is probably a small file-local wrapper around `QCoreApplication::translate` with a fixed context. That works at runtime, but lupdate only recognises the calls it knows, such as `tr`, `translate` and the `QT_TR*_NOOP` macros. It does not know that `Tr` supplies a context, so none of these strings are extracted.

The least invasive fix is to mark each literal at the call site with `QT_TRANSLATE_NOOP("GnssRun", "...")` and keep passing it to `Tr`. The macro expands to the literal itself, so the value `Tr` receives is byte-for-byte the same and nothing changes at runtime. lupdate, however, records the string under the named context. I looked at two other routes. One is to tell lupdate that `Tr` is an alias, but a free function hides its context, so the alias alone would not say which context to use. The other is to give the class `Q_DECLARE_TR_FUNCTIONS` and switch to `tr()`, which touches far more than these messages need. The no-op macro keeps the existing helper and the call shape.

The one thing that has to be exactly right is the context string. Whatever context `Tr` passes to `translate` must be `"GnssRun"` character for character. If it differs, lupdate files the entries under one context while the lookup at runtime searches another, and translations silently never apply. I still need to check the definition of `Tr` in this file before committing to the literal. Multi-line messages, such as the "found no solution" text split across two adjacent literals, are fine: the compiler joins them and lupdate handles the concatenation. The `%1` placeholders stay inside the marked text, so translators see them and `.arg` keeps working on the translated result. Messages that arrive already built, like `rover.error` or `base.error` passed into `Fail`, need no marking because they were translated where they were made.

The wrapped calls grow longer, so the surrounding statements get reflowed to the project's line length. This includes the `EpochSeconds` calls and the lambda given to `ToolProcess::Run`. That is formatting only. The arguments, their order and the clamp of `step` into the range 0 to `kSteps - 1` stay unchanged.

The same pattern has to go into the COLMAP calibration code under the `"ColmapCalibration"` context. In the POS export code, a lambda `tr` currently plays the role of the helper. It should become a named `Tr` function over `kContext`, with its literals marked under `"PosExport"`, so all three modules read alike. The test for the GNSS run gets reflowed as well, but its expectations do not change.

Tests should pin down that the English output is unchanged. The bad-observation cases already match on substrings such as "not a RINEX observation file", "header of" and "holds no observations", and they must still pass. Beyond that, it is worth regenerating the translation sources after the change and checking that these messages now appear under `GnssRun`, `ColmapCalibration` and `PosExport`. That check confirms both the extraction and the contexts.